The delimiters given to strsplit and strjoin understand only a small set of backslash escapes: \n, \t, \r, \0 and \\. Any other escaped character simply stands for itself. M reads delimiter escapes the same way it reads escapes in other text functions, so a delimiter such as '\a', '\f' or '\v' (and probably octal or hex codes) is split or joined on differently here. Delimiter escapes should follow the same rules the project uses for escapes elsewhere, so the string functions agree with one another and with M.

Right now this file has its own static `unescaped` helper. It walks the delimiter, leaves a final lone backslash as it is, maps \n, \t, \r, \0 and \\ to their characters, and turns any other escaped character into that character. `delimiters` uses it for cell delimiters. The single-delimiter overloads of `strsplit` (with and without the collapse name/value pair) and `strjoin` call it directly. The problem is the narrow table. It is a hand-written subset that has to be kept in step with the other escape code in the project. The regex code is moving to a shared `control_escape` for its control characters and to a common `with_escapes` walker, so this copy is the odd one out.

Widening the switch here in place would only create a third list to keep aligned. I would rather have delimiters use the project's general string-escape routine, `string_escapes`, which I expect to be reachable through "display/display.h". I delete `unescaped` and route all four call sites through that routine, so cell and single delimiters, in both split and join, behave identically. The pattern and replacement escapers stay separate because M treats those texts differently. A plain delimiter is ordinary text, though, and should follow the general rules.

I still need to check what `string_escapes` does at the edges. Does it keep a trailing lone backslash? Does it read \0 as a NUL, as `unescaped` did, or as the start of an octal code? Does an unknown escape come out as the bare character or keep its backslash? If it differs from `unescaped` on any of these, existing delimiter behaviour changes, and I should confirm that the new behaviour is the M-compatible one before relying on it.

Tests should cover the following:
- splitting on '\t' and joining with '\n', which must keep working
- a control escape that the old table lacked, such as '\a' or '\v'
- an octal or hex code, if the shared routine supports them
- a delimiter that ends in a single backslash
- a cell of several escaped delimiters, with and without CollapseDelimiters
- strjoin with a cell of per-gap delimiters, which keeps the gap count at one less than the number of texts